The FTP downloader tests are heavier than they need to be. A fixture class exists only to start a loopback server for two tests. The oversized-file memory check sits in its own test and repeats setup the first test already does. The failure table uses an anonymous struct and a type alias just to name four columns. I want these tests shorter and easier to read, in line with how the neighbouring test files are being tidied. Every current check must stay, with the same messages, limits and timeouts, so nothing the suite guards today is lost.

Today FtpDownloaderTest is a fixture whose SetUp asserts that the LoopbackFtpServer starts. Its only members are the server and a ScopedDiagnosticCapture. Two TEST_F cases use it. The first checks retries, the limit, the failure reason and URL building. The second serves a 64 MiB zero file as QK100201.txt, builds a fresh FtpDownloader, and compares peak resident memory before and after through a small lambda around getrusage. The failure test drives a table of rows from an anonymous struct with behaviour, file, host and reason fields, and reaches the enum through an alias B.

None of that machinery buys much. The fixture saves three lines per test, but it hides where the server comes from. The second test only exists because the fixture made a separate case cheap to write. So I'll drop the fixture. The first test will declare the server and the log capture itself and assert the start right there, keeping the errorText message. Then I'll fold the overlong-file check onto the end of that test and reuse the downloader it already has, instead of building another one against the same host. The lambda can go as well. One getrusage call before, one after, and the difference in KiB scaled by 1024 is clearer inline. The comment about reading the file whole adding 64 MiB moves up to explain the block.

I need to be careful with the memory check. ru_maxrss is a high-water mark, so taking the "before" reading after the earlier, small downloads in the same test is harmless. Those files are around a thousand bytes, and the peak can only rise. The bound stays 8 * kLimit, and kLimit is 1 << 20, so a downloader that buffers the whole 64 MiB file still fails clearly. Running this check after other downloads on the same FtpDownloader also confirms that the failure reason is set fresh: it must read "The file on the server is too large." even after earlier attempts left their own state. The timeout of 10.0 seconds and the kLimit argument stay as they are.

For the failure table, a std::tuple of behaviour, QByteArray, QString and const char* is enough. A one-line comment gives the column order: the server, the fw.hex it serves (none when null), another host, and the reason. A structured binding in the loop gives back readable names. `using enum LoopbackFtpServer::Behaviour` lets the rows say Normal, Silent and SendsHalfAndCloses directly. That needs C++20, so I should check the build's language standard allows it. Pulling the 800-byte half file into a named local keeps its row on one line. The logic itself does not move. A null file still means nothing is added. An empty host still means the server's own host. Silent still gets a 1.0 second timeout while the others get 10.0, and the size limit passed in stays 1000.

The other test files are getting the same treatment: tuple rows with bindings and terser comments. This file should read the same way once I'm done. The CLI test and the config test already show the pattern, so the style will match across the suite.

What the tests must still pin down is unchanged. Each failure mode yields its exact message. URLs are percent-encoded as before, and a host with a space gives nullopt. An oversized download is refused without the process holding the whole file in memory. After editing, I'll build and run the test binary, and confirm that the merged test still fails if the memory bound or the reason text is broken.